The drive's call record still keeps secrets. It blanks only a request's "token" value. Access codes, passwords, access tokens and the access code inside a share download's share_id are kept in the clear, and nothing in a recorded answer is masked at all. The record should keep none of them.

Right now requestText runs a local regex that matches only a "token" string value and swaps its contents for ***. answeredCall hands the answer text to control().record untouched. Access codes, passwords and access_token values therefore reach the record, and so does a share_id written as "<id>:<code>". I could widen the local regex, but the same masking is needed by the log and by the answer logging elsewhere. I would rather have one shared DriveJson::masked that masks the keys token, access_token, access_code, password and code, and also the part of a share_id after its colon. requestText calls it, answeredCall passes the answer through it before recording, and the QRegularExpression include is no longer needed here.

There is a catch with "code". It is also every answer's result field, but that is numeric. Only a quoted string value gets masked, so numeric result codes stay readable. The caller's *out still gets the unmasked answer, and it has to. A test should check that a recorded request and a recorded answer carrying an access code or share_id show *** in place of the secret, and that the numeric code survives.